When a sync replaces the to-do list, the keyboard row mark may end up on whatever item now sits in its old row, not on the item the user had marked. The mark should follow its item to its new row, so that Space checks the item the user marked.

In the row-mark tests, the user moves down to "c". A sync merge then puts a "from the server" item at the top and swaps "c" for a changed copy of itself that carries a UID. The mark should now be on row 3, the new position of "c", and the marked cell's title should read "c". Pressing Space should check that item, so the stored list becomes "from the server e d c* b a". The test helper mergeFromServer swaps each matching record for a new JLJotling built from a changed copy of its dictionary and hands the result to replaceRedizado. The mark therefore probably has to match an item by its identity in the stored data, such as its created date, and not by its pointer or its row.

This is a different case from the nearby test where rows slide away. There the item survives, or the mark moves to the next. Here the object itself is new and rows are inserted above it, so tracking by row offset or by pointer both fail. The test should pin down both the marked row and the title, and then check that Space acts on the item the mark is on. The row mark probably needs to react when the manager's list is replaced, and I still need to check how it does that.